The reply hand-over and the 64-byte report helpers sit in the config tool's namespace, and the rule for which report answers an armed command is fixed. The updater's links need the same hand-over, possibly with a different matching rule, without copying the class.

Today ReplyExchange::Offer takes the mutex and accepts a report only if AnswersCommand(report, buffer_) holds: command byte, key byte and report index must all equal those of what buffer_ holds, which is the armed command until a reply is copied over it. That rule is hardwired, and the whole class plus the report helpers live in namespace config, so the updater cannot reuse them cleanly. I am moving the helpers and ReplyExchange into a neutral linkexchange namespace. In config I add using-declarations so CUSBDriver and the rest of the config code keep compiling unchanged.

Rather than template the class or keep a second copy for the updater, I let Offer call a stored rule_ with the same arguments. The header still needs that member and a way to set it, probably defaulting to AnswersCommand so existing callers keep today's behaviour. The rule runs while the mutex is held, so it must not call back into the exchange. The existing tests move to linkexchange names. The concurrent test should still catch torn or mismatched replies. A new test should check that a custom rule is actually the one consulted.